When no audio output device is available, an audio file cannot really be played. Nothing pulls sound from the player, so the position stays put and playback never reaches its end. The player should behave as it does with a device: the position advances with the wall clock, playback stops at the end position, and exactly one stop notification follows. The offline render must keep working alongside this. Reaching the end should also no longer post a message from the audio thread, because that takes a lock and may allocate there.

Today the player wraps an AudioFormatReaderSource in an AudioTransportSource, and some audio device calls getNextAudioBlock. When the audio thread sees the position pass endPosition, it raises endReached and triggers the AsyncUpdater. handleAsyncUpdate then stops the transport on the message thread. That trigger is a post from the audio thread, which takes the message queue's lock and may allocate. There is a second problem: the transport notices the file's end on its own and announces it from the audio thread as well. And if there is no device, nothing ever calls getNextAudioBlock, so playback is frozen.

For the missing device, I'll give the player its own SilentAudioDevice member, constructed with *this. It pulls blocks at the pace of the wall clock. setAudioDevicePresent, now part of IMediaPlayer and also implemented by VideoPlayer, records the absence in an atomic deviceAbsent. It then starts or stops this device. startSilentDevice prepares the transport at SilentAudioDevice::blockSize and the last prepared rate, kept in preparedRate with 44100 as the default, and starts the device at that rate. Ownership of the pulling has to be clear. prepareToPlay always stops the silent device first, because whoever prepares the player, such as the offline render, pulls from now on. releaseResources restarts the silent device only if deviceAbsent is set. The destructor stops the silent device before anything else, since that device calls into the player.

For the end, I'll replace the AsyncUpdater with a Timer checking every 10 ms while the transport plays. It sees endReached and stops the transport on the message thread, so the audio thread only sets atomics. Stopping the transport's own end detection is harder. I'd rather not fight AudioTransportSource's internals, so I feed it the file followed by silence instead. A FileThenSilence source reports the file's length plus a day of silence, and past the file's end the reader just reads silence. A day is long enough that no playback runs into the end, and short enough that sample counts stay far from overflow. In exchange, the player must end playback at the file's end itself. So the audio thread's check uses the end position and in any case the file's length, which it reads from a new atomic fileLength. The message thread seeks while the audio thread reads, so FileThenSilence guards position changes and reads with a SpinLock held for a single call. That avoids a blocking lock on the audio thread.

Edge cases: setting an end position beyond the file's length must still stop at the file's end. Opening a file while no device is present needs a prepared transport, which startSilentDevice provides. A device that appears later must take over cleanly. Code that currently reports a device's absence or presence probably needs to call setAudioDevicePresent, and that still needs a look.

Tests should check several things. With no device, the position advances and playback stops at the end position with exactly one change message. An end position past the file stops at the file's end. An offline render that prepares the player while no device is present gets all the blocks, and the silent device resumes after releaseResources. Destruction while the silent device runs is clean.